Recovering an archive opens an unnamed file in the output folder for every decodable entry, even tiny ones. It also sizes that file's buffer from the header's size even when the size is deferred. Small files should be held in memory until they can be named. Large files should still never appear under a name while partial.

Today ExtractDriver::Prepare always builds an OutputFile on the folder's descriptor. It picks kLargeBuffer or kSmallBuffer by comparing header.uncompressedSize with kSmallBuffer, without asking whether the sizes are deferred. I want to split this on a stated size. A stated size above kSmallBuffer still streams into an unnamed file with kLargeBuffer. Anything else is built with Creation::WhenNamed so it is only created once named. Its buffer is the exact stated size, or kSmallBuffer when the size is deferred, which probably means that buffer must be able to grow.

With more prepared entries now holding data in memory, I am also changing PreparedEntry::compressed from std::optional<HeldBytes> to std::unique_ptr<HeldBytes>. That keeps the struct light, probably cheap to move between preparation and writing. Its comment drops "small enough" for "when it could be kept", and <optional> goes. Any code that calls has_value, emplace, or assigns a HeldBytes value still needs a look and a rewrite to make_unique and null checks. Tests should pin three things. A small stated-size entry leaves no file until named. A deferred-size entry takes the in-memory path. A large entry never appears partially named.